Our GUI tests flake under sanitizer builds and on busy machines. They give up waiting for timers, async calls, window mapping or thread results while the work is still on its way. Waits should be generous enough that slow runs pass, and when one does fail it should say what never happened.

Today pumpUntil pumps the message loop until its condition holds or a default of 5000 milliseconds runs out, and it returns the condition. Some callers pass shorter limits, such as 2000 for a window resize or for an Xlib read-ahead press, and one passes 10000. What they wait on is the code under test doing its own work. On a sanitizer build on a loaded machine that can take longer than these limits, so the tests fail even though nothing is wrong. A long limit costs nothing when the condition comes promptly, because the loop returns as soon as it holds.

So I'm raising the default to 20000 and documenting why, rather than tuning each call site. Then I'm dropping the explicit shorter (and 10000) limits at callers so that they all share the default. Where a result is asserted, I'm adding a message saying what never happened. The version-check test relies on wall-clock timing, so it needs its own retry instead.